When a paste, or a move to another file system, is cut short because the program dies partway (killed, crashed, or the machine switched off), a truncated file is left under the final name. It looks like a real copy of the source and could be mistaken for one. A copy should appear under its final name only once it is complete. If it is interrupted, nothing should exist under that name, and a move must keep its source. This needs a test that kills a copy halfway and checks both of these.

Today `CopyNoReplace` opens the target directly with `O_CREAT | O_EXCL`, streams the data through `CopyData`, and unlinks the target if anything fails. That cleanup runs only when the function gets the chance to see an error. If the process is killed by a signal or the power goes out, the half-written file stays under the final name. A move across file systems probably goes through the same copy before it removes the source, so it has the same exposure.

A signal handler cannot cover SIGKILL or a power cut, so I will write the data somewhere else and publish it in one step. The copy goes to a fresh hidden file in the target folder, created with `mkostemp` from a pattern made of a dot, the target name and `.XXXXXX`. Keeping it in the same folder keeps it on the same file system, so a rename is possible, and the random ending matches none of the browser's masks. The mode that `O_CREAT` used to set becomes an `fchmod`. I add an `fsync` before `close` so that a machine going off does not leave a renamed but empty file. Publishing uses `renameat2` with `RENAME_NOREPLACE`, falling back to link then unlink where the flag gives `EINVAL` or `ENOSYS`, which keeps the no-replace promise for files.

I have to keep the no-replace guarantee. I will keep an early `lstat` check that fails with `EEXIST`, so an existing target or a link in its place is never touched. The rename step still refuses to overwrite if something appears under that name in the meantime. On any failure the temporary file is unlinked, not the target. A killed copy can still leave the hidden temporary file behind, which is acceptable because it never takes the final name. The header comment on `CopyNoReplace` has to describe the new behaviour.

The test forks a child and restores the default action for SIGXFSZ. It disables core dumps and sets `RLIMIT_FSIZE` to 1 MiB, then copies a 4 MiB file, so the kernel kills the child halfway. The parent expects the child to have died from SIGXFSZ, nothing to exist under the target name, and the source to still be 4 MiB. I run it once as a paste inside the test root. I add a cross-file-system move into `/dev/shm` only when its device differs from the root's. Afterwards the test removes the hidden leftovers in `/dev/shm` that start with a dot and the target's name.